When a server refuses something, the client shows a notice that does not read well. Refusals should come out as short, friendly notices in the user's chosen language: a rate limit on reports reads differently from a general rate limit, missing rooms and voice rooms get their own wording, known validation messages are translated, and unfamiliar server text passes through but cut to a sane length. The invite link, report count and rules state should also follow what the server reports. Without this, a wordy or hostile server can fill the screen, and Spanish users see English.

How the client handles a server's refusals and its administration messages today needs a closer look before I rely on it. What I want is one entry point that takes a server message about a channel's administration and applies it to the app and that channel's entry. It returns true when it handled the message and false for anything else, such as a Pong, or when there is no connection. With that, this group of messages can be tested directly through an AppDriver, without a real server, and a handler that ignores a message it should not touch shows up as a failed check.

Refusals are the part users see most. The Error handler switches on the error code. Forbidden and Internal get fixed, translated texts. RateLimited checks whether the message starts with "too many reports" and picks between the daily-report-limit wording and a "going too fast" wording. NotFound and InvalidInput each go through their own helper, not_found_text and server_error_text, declared next to the entry point. I am not writing one generic table keyed only on the code, because the same code covers quite different situations. "Room not found" and "voice room not found" should read differently, and a known validation string like "names must be 1-64 characters" has a proper Spanish form. Text the client does not recognise, such as "something new", is shown as the server sent it, but it must be capped. I limit a server's own text to 300 graphemes, not bytes, so a cut never splits a character.

The other messages carry quieter state, with edge cases of their own. When an invite is created, it is appended to the invite list only if that list is already loaded. An unknown list has to stay unknown, not turn into a list of one. The invite link is still built from the entry's host, port and fingerprint either way. When a full invite list arrives, I parse the current link and drop it only if its code is not in the list. That handles revoked and expired invites. ReportsOpen asks the server to list reports again only if the reports list was loaded, the count has changed and the entry can send commands. It always stores the new count. An empty Rules text clears rules_shown, so new rules are shown when they arrive.

The header also needs the new entry point and the two text helpers. Whatever dispatches server messages today probably needs to call into the new file, and I still need to check that no message ends up handled twice.

The tests go in the existing test file. They need the i18n header, because they switch UI_LANGUAGE to check the Spanish text. A table of cases pins each code-and-text pair to the exact notice, including the empty Forbidden message. A 5000-character message has to end up under 400 bytes. One case runs with the language set to 1, and I reset it to 0 right away so later tests are not affected, then check the notice it left.

A second test covers invites: InviteCreated with no loaded list leaves the list unknown but sets the link, a list containing the code keeps the link, and an empty list clears it. It covers reports: no refetch before the list is loaded, none for an unchanged count, exactly one command when the count changes, and the stored count. It also checks that empty rules reset the flag and that Pong returns false.